The CLI's usage messages name the program "Whirlpane" with a capital W. Users type the executable in lowercase, so the hint shows a command that does not match what they run. Every usage line, for convert, compress, strip and metadata, should spell the program name "whirlpane" so the suggested command can be copied as written.

The test file holds the expected usage text in two places. One is the shared `usage` constant, which is the convert hint and reads "Usage: Whirlpane --convert /path/to/file --to png". The other is the per-operation cases in FileOperationsPrintWhatTheyFoundOrWrote: compress without a quality, and strip or metadata without a path. Each expects exit status 2 and a usage line that starts with "Usage: Whirlpane". The production code that prints these strings probably builds them from one program-name literal, or several, which still needs a look. The fix belongs there rather than in the tests alone, so that what the CLI prints and what the tests expect change together.

I am changing only the program name. The flags, the placeholder paths, the quality example 0.6 and the exit status 2 all stay as they are. The tests should pin the exact lowercase text for all four modes, so no single usage path keeps the capitalised name. Other strings such as the compress failure message and the PDF metadata notice stay the same. Any docs or help output that mention "Whirlpane" as a command probably need a check too.